InstallError cannot be serialized through the shared JSON machinery or compared for equality, so refusals are awkward to log, emit or assert on in tests. It should have a standard JSON form that leaves out empty lists, and it should support equality.

Right now InstallError has only Text(), which returns "<code>: <message>". There is no jsonFields hook for it, so base::ToJson cannot render it, and without operator== a test cannot compare what OpStatus::refusal() returns against the expected value. I'll default the equality operator in the struct and declare a jsonFields that records the fields as "code", "message", "reasons" and "permissions", with the two lists marked kJsonOmitEmpty. That way a typical refusal stays compact, for example one that only carries permissions. The HTTP reply in writeInstallError still writes all four members itself, so the record's own form differs from it. I'll update that comment to say why the writer keeps its own encoding rather than reusing this one.

The test should pin the field order in the JSON and show that an empty reasons list is dropped. It should also check Text(). For OpStatus it needs to cover three cases: a refusal, which is not ok, has a refusal equal to the error and a null plain(); a Plain error, which has no refusal and a Text() equal to the error message; and a default-constructed OpStatus, which is ok.